The gadget code carries its own private helpers for writing a value to a configfs or sysfs attribute and reading one back. Other parts of the project need the same attribute access. We want one shared implementation so every caller uses the same write and read behaviour, with no copies drifting apart.

Right now this file defines `put`, which opens the attribute path write-only with close-on-exec, issues a single write() of the whole string, and on failure fills `why` with the path plus strerror, or with "short write" on a partial write. It also defines `get`, which reads the first line through an ifstream. The single write matters: configfs takes each write as the new value, so splitting it would corrupt the attribute. I am moving both helpers into a shared sysfs header and including "sysfs.h" here, so the gadget code keeps calling them by the same names and signatures, and other code can share them.

The shared helpers have to keep the exact same semantics: one write, the same `why` text, the first line only from reads. The includes here, such as fcntl.h, and the `fs` alias may still be needed by other code in this file, so I will check before trimming them. A test should check that a value written with `put` reads back through `get`, that a missing path returns false with the path named in `why`, and that gadget setup behaves as before.